When a run ends, the terminal report says nothing of the warnings the run gathered, so a user can miss trouble that did not count as a failure. Every run that is over, whether stopped, ended by an error or complete, should show its warnings first, each only once, on stderr.

Today reportEnd only picks among three endings. A stopped run says so and returns 130. A run an error ended names the error and returns 1. A completed run prints its closing message, one line per kind of failure, each failure and the summary, and returns 3 if anything failed, otherwise 0. Warnings the outcome probably carries never reach the screen. I will print them at the top of reportEnd, before any of the three branches, so every ending shows them. They go to stderr so stdout, including the --json form, stays the same. The same warning can probably come up many times in one run, so I print each distinct text once, in the order first seen.

The exit statuses do not change. Warnings never turn a 0 into 3. The progress line probably needs clearing before the first warning so they don't interleave. The header comment has to describe the new order. Tests should cover these cases:
- A completed run with a repeated warning shows it once on stderr, ahead of the closing message.
- A stopped run and an errored run still list their warnings.
- Exit codes stay 130, 1, 3 and 0.